When the disk fills up, only a refused data write seems to be reported as a full disk. If a flush, truncate, rename, delete, file creation or folder sync fails instead, the caller gets a vague error with no file named. This matters most for a register pack, which touches a copy, a journal and the folder. Every refused file or folder change should report "disk full" along with the path involved, so the user sees which table the full disk stopped.

Today the "disk full" reason and its file reach the user when a `WriteAt` or a write at close fails. The reasoning test just before the new one shows that `xb_LastError()` is `xbErrDiskFull` in that case. The other changes a full disk can refuse probably do not set that reason and path. The journal code calls `XbSyncFolder(Folder)`, which only knows the folder, so it could not name a file even if it set a reason. `Guarded` builds the table name with `XbChangeExt` on the reason file's name. For the pack's copy `TRANS.DBF.pk`, that probably does not yield the table it belongs to.

My plan is to report the full disk at each point of change. `Flush`, `Truncate`, `RenameTo`, `XbRemove` and `Create` will each set the reason with their own path; for a rename, that is the target path. Folder syncs will go through a `XbSyncFolderOf(path)` variant that takes the file whose folder it syncs, so the path travels with the failure. The register journal's write and remove will use it. In `Guarded`, a `TableOfFile` helper takes the name up to its first dot and adds `.DBF`. That maps `TRANS.NSX`, the `.pk` copy and the `.PKJ` journal all to `TRANS.DBF`.

The unit test runs each change with the write failure injected at the first write. For each it expects the call to fail, the reason to be `xbErrDiskFull`, and `xb_LastErrorFile()` to be the path concerned, with `G.DAT` for the rename. The register test steps the injected failure through every write of a pack. At each step the result must be empty or the disk-full message for `TRANS.DBF`, and the folder must be unchanged. The loop ends once the pack makes fewer writes than the injection point.